Working out where a runner can meet a ball on its path costs too much. Every player asks on every tick, and each time the path entries are walked again to find where the flight ends near its aim point. I want that cost cut. The answer must still follow the path as it is right now. That includes a path rewritten under the same aim point, and a scan that starts before, at, or after the entry where the flight ends. A stale answer would have players chase or ignore the ball wrongly.

Today `interceptBallPath` has to find the entry where the flight's end lies near a path segment, and it scans no further than that. This search does not depend on the runner. While the flight stands, it usually gives the same answer tick after tick. Redoing it for every player every tick is wasted work. The obvious fix is to remember the stopping entry. But the path arrays are written from several places, and I don't want every writer to have to report what it changed.

So I plan to keep the result together with the copies of the entries it was worked out from, and the end point it was worked out for. The kept result is reused only when the current entries, from the scan start up to what was tested, compare equal to those copies. Otherwise the scan resumes past what was already checked, or starts over. The first segment runs from the ball itself, not from an entry, so it is always tested afresh. The stored range must also cover the case where the scan now starts at or past the remembered near entry. Then the old answer no longer applies.

Separately, `goForLooseBall` can turn away players who are far from a loose ball and not lunging before any draw is made. It needs the exception for a shot while a wall stands. That trims another per-tick cost.

The test should pin down the cases a cache would get wrong. I build two paths with the same end at (147500, 1000). One runs straight along x at 1000 a tick. The other goes out at 5000 a tick and passes the end into entry 30, then turns off along y. A runner at (150000, 60000) is met by the turned ball only if the scan is not stopped at entry 30. So scans of the turned path from entries 0 or 10 must miss him, and scans from 30 or 35 must reach him. The straight path must meet him from 0 and from 20. I'll run the cases in an interleaved order, repeating some, so that a stale kept result fails the test. When he is met, I check that the meeting point equals the path entry at index plus t minus one.